TParametro carries a Salvar method that logs and writes a parameter, and it has its own test, ParamStoreTest.SavingAParameterLogsOnlyARealChange. I want Salvar taken off TParametro. The class should only describe a parameter and read its value, and should no longer depend on the change log.

Right now TParametro::Salvar does two things. It compares m_valor with m_valorCarregado, and when they differ it builds a TdmLog with the system user and main connection and records group, "PARAM", key, old value and new value. Then it calls WriteParam on every call, changed or not. That ties the parameter descriptor to the logging module through the UDmLog include. I'm dropping the method from the source and its declaration and comment from the header. Once Salvar is gone nothing else in the file uses the UDmLog include, so it goes too. Carregar stays as it is.

Before deleting, I still need to check the whole project for any other callers of Salvar. If something still needs the write-and-log behaviour, the same steps would have to live with that caller, and I have not confirmed where that would be. The test SavingAParameterLogsOnlyARealChange depends on this method, so I remove it. The ChangeLogCutsKeyUserAndValuesToTheirWidths test checks the log itself and stays. After the change, the remaining Carregar test should still pass.